`sum` and `difference` on polynomials mod p are two copies of the same loop. They differ only in whether each coefficient pair goes through `addMod` or `subMod`. Any fix to padding or leading-zero trimming has to be made twice and can drift. Please share the coefficient-wise logic between them, and keep their results exactly as they are.

Today `sum` and `difference` each build a result of length `max(a.size(), b.size())`. Each treats a missing coefficient in the shorter polynomial as 0 and combines the pair mod p. Each then calls `dropLeadingZeros`. The only difference between them is `addMod` versus `subMod`. I want one body parameterised by that operation. Both `addMod` and `subMod` are plain functions taking three `std::uint64_t` and returning one. So I can pass the operation as a non-type template parameter, a function pointer. That keeps the call resolvable at compile time and avoids the cost of a `std::function` or a runtime pointer argument. A lambda-taking template would also work, but it is heavier than needed here. `sum` and `difference` keep their signatures and just forward, so no call sites change.

The edge cases to preserve are operands of unequal length, empty operands, and results whose top coefficients cancel to zero. For `difference`, that means `a - a` must come out fully trimmed. I also need `b` longer than `a`, so that `0 - b[i]` wraps correctly mod p. Tests should cover exactly these cases for both functions.